There is currently no way to save a page file straight to a PDF that looks the way the view shows it. The PDF should follow the view's layout and browser defaults, use the chosen paper size with 10 mm margins, print at a given resolution (falling back to a sensible default), keep right-to-left pages right-to-left, embed the fonts the text needs, and take the page's title.

This file already has PaintPages, which lays a QTextDocument out on any QPagedPaintDevice according to the device's page layout and takes PaperBands for direction. It also has ApplyBrowserDefaults. The missing piece is a path from a page file on disk to a PDF. I'm adding WritePagePdf, which reuses those helpers rather than starting a second layout route, so the PDF and the view cannot drift apart. The function reads the file, turns it into rich text with RichTextPage, and sets the document's base URL to the file's absolute path so relative pictures resolve. It then sets up a QPdfWriter with the given QPageSize, portrait orientation and 10 mm margins. The resolution is 1200 whenever dpi is 0 or below. The PDF title comes from the document's DocumentTitle, and PageIsRightToLeft on the html sets bands.rightToLeft.

The function returns false when the file can't be opened; otherwise it returns whatever PaintPages returns. If writing fails partway, a half-written PDF can remain at pdfPath, and the header comment should say so. The header also needs a QPageSize forward declaration and the declaration itself. A test should check that an unreadable path returns false, that a page with a <title> produces that PDF title, that dpi of 0 or below gives 1200, and that a right-to-left page is laid out right to left.